The upgrade panel opens during play (with the secondary button), but clicking its lines does nothing: no points are spent and no upgrade takes effect. Players should be able to buy each line up to its third level. Effects like healing, a full clip, speed, a random weapon or mine placement should apply at once, and play should resume when the points run out.

Today MenuLogic handles the mission list, options, game-over and level-complete screens. On the upgrade panel it spends nothing. I'll add a panel block that tests the cursor tip against each of the ten line rectangles. The hovered line lights with the pulse, and a primary press buys a level while that line is below 3. A line already at 3 still lights but takes no point. Four lines only raise the level, which is read where it acts. The other six need an immediate effect. Line 2 refills the clip and cancels reloading. Line 3 raises RegenLevel, line 5 adds speed, and line 8 heals by 30, capped at 200 above 170. Line 6 closes the panel and drops a weapon pickup near the soldier. Line 7 leaves the panel in target mode, with the game still paused, and waits for the placing click.

I'll declare UpgradeLine in the header next to LevelButton, and correct the MenuLogic comment so it says the panel spends points. The end-screen button rectangles move into the header too, named as buttons, so tests can click them. The tests should pin down the level-3 cap with its still-lit line, the healing edges at 171, 170 and 100, and the immediate effects. They should also check that the buying click is not taken as the placing click in target mode, and that spending the last point resumes play in the same frame.